An asset resource's type is exposed as a bare 64-bit integer that holds the photo framework's resource type by number. That holds for the abstract resource interface and for the placeholder that stands in for a missing file. Callers have to remember which numbers mean photo, video, audio and so on, and nothing stops a media type or some unrelated integer from being passed where a resource type belongs. The resource type should carry its meaning in its type, so that misuse is caught at compile time and call sites read clearly.

Today `KLAssetResource::type()` returns a `qint64`, and the header comment says the values are the photo framework's resource types by number. `KLMissingAssetResource` stores that integer in `m_type` and takes it as the first constructor argument. This header already depends on library-store types, so I can include the platform photos type header and use its `PHAssetResourceType` directly. I won't define a local enum or a typedef of `qint64`, because either one would leave two names for the same concept and would keep the conversion casts alive.

The pure virtual, the override, the member and the constructor all have to change together. The one-argument constructor picks audio, video or photo from the asset. Its body should build the enum value directly rather than cast a number. Every subclass of `KLAssetResource` has to change its override's return type, and that is probably more than the missing-resource class, so I'll let the compiler find them. Call sites that compare `type()` against literals, or that store it in SQL or in a debug dictionary, may need an explicit conversion. Creation staging currently wraps the resource type in `qint64(...)` before calling `PHAssetCreationRequest::supportsAssetResourceTypes`, and that cast should go. Related places that still use raw integers for asset kind or media type, such as the collection fetch's media-type filter and the writer test's kind loop, can follow the same pattern.

Tests should check that a missing resource built from an audio asset, a video asset and a photo asset reports the matching enum value. They should also check that the creation check accepts exactly one photo or video resource and rejects anything else.